When the option that makes the couples' potentials follow the concentrations (the Nernst option) is on, the recorded curves do not keep the left and right potentials. Users cannot plot them or export them to CSV. The record should hold E(G) and E(D) over time when the option is on, and stay as it is when it is off.

Today `valuesOf` fills a `Values` array from a `Measurement`: the masses, the species quantities, `ions1`/`ions2`, then the two law channels `loiG`/`loiD`. The measurement already carries `potentielG` and `potentielD` as floats, but nothing stores them. `runOf` also records nothing about whether the Nernst option was on. So quantity lists cannot tell whether potentials belong in the record.

The channel layout gains `potentielG`/`potentielD` after `ions2`, which moves `loiG` and `loiD` up by two. In `valuesOf` I cast the two floats to double into those slots. In `runOf` I set `run.potentials` from `nernst::enabled(p)`, so `sim/Nernst.h` needs including. I store them on every run and let the flag decide whether they are offered. That is simpler than making the channel count depend on the option. The quantity lists and the CSV header probably need to check the flag. A test should build a zinc/copper pile with the option on and off, then check the following:
- `run().potentials` matches the option.
- EG and ED are listed only with the option on.
- The first bucket is near -0.849 V and 0.34 V.
- The last bucket equals `e01`.
- The CSV rows end with the two extra columns only when the option is on.